A reset produces thousands of ACL lines, and CAclData::MakeAcl builds each one by repeated appends that regrow the text buffer and create throwaway temporaries along the way. The lines should come out exactly as they do now, with less allocation churn per line.

Today MakeAcl clears text and appends the opcode, " access-list " plus name, the action and each element. The name goes in through operator+, which builds a temporary string first. Each AppendElement call can also make the buffer grow again. I reserve once up front: a fixed slack of 48 plus the sizes of every field. That does not count the "Velnor" default for an empty name, since that is set only after the reserve. Assigning "add" and the like afterwards probably keeps the reserved capacity. The reserve is only a hint, so if I miscount, speed suffers but the output does not.

I append name directly instead of concatenating. AppendElement takes its keyword as std::string_view, which still accepts the literal keywords callers pass today. Tests should pin down byte-identical output for add and delete lines, an empty name, and elements with empty values skipped.